When the captured interface goes down or is removed while a capture is running, every packet read fails. Nothing reports it. The reader only pauses 5 ms and tries again, so it runs close to a busy loop and an operator cannot see why traffic has stopped. The failure should show up in the log as a warning that names the interface and gives libpcap's error text. The warning must be limited to about once per second so it does not flood the log. Retries should run at a slower, steady pace, and a shutdown request must still end the wait at once.

Today `Capture::Impl::ReadBatch` returns `ReadOutcome::kError` whenever `pcap_dispatch` returns a negative code other than `PCAP_ERROR_BREAK`. It throws away the reason. `RunReader` then sleeps for `kRetryPause`, which is 5 ms, and loops. An interface that is deleted under us therefore gives about two hundred failed reads a second and no log line. That wastes CPU, and someone watching the logs has nothing to diagnose. The fix is to keep the reason, log it, and pause longer.

In `ReadBatch`, on a negative return, I'll copy `pcap_geterr(handle)` into a new `readError` string on `Impl` before returning `kError`. The buffer behind `pcap_geterr` is overwritten by later calls, so I copy it now. `ReadBatch` already runs only on the reader thread, and `RunReader` reads the field right after, so a plain member is probably enough. In `RunReader` I'll emit `log::Warn` with the interface and the error, gated by a `log::EventLimiter` member so that at most one warning goes out per second. That keeps a permanently dead interface from filling the log, while the first failure still appears right away. I need to check that `log/ratelimit.h` gives the limiter and the `Warn(limiter)` overload as I expect.

I'll raise `kRetryPause` to 100 ms. A failing interface does not need fast retries, and this cuts the spin by a factor of twenty. A longer pause makes a plain `sleep_for` a problem, though: shutdown would wait up to 100 ms, because nothing wakes a sleeping thread. Instead I'll wait with `std::condition_variable_any::wait_for` on the `stop` token and a predicate that always returns false. That returns when the pause ends or when a stop is requested, and it needs no extra wake descriptor. A local mutex and condition variable are enough, since nothing else ever notifies them; only the stop callback matters. I should confirm that `stop` is the token that shutdown triggers, not only the consumer's.

For the test, in the network-namespace fixture, I'll open a capture and start `Packets`, then delete the link with `ip link del tg0`. Within the patience window at least one "Error reading packet capture" line should appear. It should be at warn level and carry `"interface":"tg0"` followed by an error field. After that the test requests a stop, so it also covers a clean shutdown after errors have happened.